The main window's "Save as ..." button and the analyser's "Load ..." button, which loads "sine.wav", do nothing with files today. Users cannot save the generator's tone to a WAV file, and they cannot replay a WAV file through the analyser. We want "Save as ..." to write the current tone as a 16-bit PCM WAV file. An existing file should be replaced only once the new one is complete. We also want "Load ..." and the File menu to replay a WAV file through the analyser as if it had been recorded. A file that cannot be read, or that is not a WAV file, should give a clear message naming the file.

The audio classes can already play blocks through OnNeedData and can replay interleaved stereo frames through ReplaySamples into HandleData. Nothing connects them to files. TWaveOut has only a device path, and TWaveIn only gets samples from a device or from a caller that already holds raw frames. So saving a tone needs a way to fill blocks without a device, and loading a file needs a parser in front of ReplaySamples.

For writing, I add WriteWaveFile(FileName, BlockCount) to TWaveOut. I don't want to reuse the device's own block headers, because a device that is playing may be touching them. So I make a fresh buffer of kBlockAlign times FBufferSamples bytes and a wavehdr_tag of its own, and call FOnNeedData once per block the same way playback does. The RIFF head and tail come from WaveFileFrame, which lives alongside the parser in WaveFile.h. It takes the format, the data length and today's date, and it returns nothing when the length is too large for a WAV file, so that overflow is handled there rather than here. QSaveFile provides the rule that a file is replaced only when complete: every write is checked, commit happens only at the end, and any failure on the way leaves the old file alone. If OnNeedData throws, the exception propagates and the file is never committed, which the header comment should say. The edge cases are a buffer length of zero or less, refused at once, and a negative BlockCount, clamped to zero. Allocation failure is caught as bad_alloc and reported instead of crashing.

For reading, ReadWaveFile first rejects anything that exists but is not a plain file, because opening a FIFO or a device would block. It then reads the whole file, checks the QFile error, and hands a span to ParseWave along with IgnoreFileSampleRate. Two kinds of failure exist. A refused format, meaning not 16-bit or the wrong rate, keeps the old message "File is not a 16-bit, 44.1 KHz file" with the file name as the title. Every other fault goes through the usual "Could not replay ..." message with the parser's reason. StereoFrames converts mono or multi-channel data to stereo before ReplaySamples runs, so HandleData only ever sees two channels.

Other code has to change too. The header gets the declarations and their contracts. MainForm gets ButtonSaveAsClick. It asks with the existing SaveDialog1 settings ("Untitled.wav", "wav", "Wave files (*.wav)|*.wav"), adds ".wav" when the name has no suffix, and asks before replacing a file with the title "Save as". It writes SampleRate / BufferSamples + 1 blocks and records FLastSaveFolder on success. The Sweep tab has no generator yet, so it shows a message instead of writing an empty file. ButtonLoadSpectrumClick looks for sine.wav in the current folder and then in the last save folder. When it finds nothing, it names the current folder, and also the last save folder if there is one and it differs. The File menu's replay of any file probably just calls ReadWaveFile, but that still needs a look.

Tests should fix several things. A cancelled dialog writes nothing. An extension-less name becomes tone.wav, and with the default 16384-sample blocks that is 3 blocks and 196722 bytes. Declining the replacement leaves a hand-written 4-byte file as it is, and accepting rewrites it. The Sweep tab message appears without a dialog. Load reports the current folder when sine.wav is missing, then finds it in the save folder and replays 3 * 16384 / BufferSamples blocks. Beyond that, bad or non-plain files should replay nothing and show a message.